The property code turns a row of the kv_properties query (name, type, value) into a Property in two places: GetProperty and Properties. Each repeats the same index-and-cast conversion, so the two could quietly drift apart. I want that conversion written once, shared by both, with no change in behaviour for callers.

Right now GetProperty takes the first row of its SELECT Name, Type, Value FROM kv_properties result and builds a Property from row[0] as text, row[1] cast from a long to FieldType, and row[2] as the raw Value. Properties builds the same thing inline for each row. It is one mapping written twice. If the column order or the type cast ever changes, both copies have to change together. The same kind of tidying is going on elsewhere: binding, column text and the schema-change helpers are each being pulled into one place.

I'll add a small function in the file's anonymous namespace that takes a row as a std::vector<Value> and returns the Property. Both call sites will use it. It relies on the queries keeping the column order name, type, value, so a comment will state which query's rows it expects. A method on Property would be the other option, but it would tie that type to this table's layout, and a file-local helper keeps the mapping where the query is. Nothing else depends on it. Existing tests of GetProperty and Properties should still pass unchanged. Ideally one test checks that both return the same name, type and value for a stored property.